Rows of the metadata tables (objects, fields, links) only come fully loaded when their own settings windows open them. When such a row is opened any other way, for example through an ordinary card or list over the metadata table, the card shows the columns but misses the state that goes with them: the object's template, the field's formula, the link's child field. Saving from there can then go wrong. Also, a user who creates a new object cannot use it until someone grants rights on it in the rights window. The creator should get full rights at once.

Today `TRecMeta::Open(qint64)` is a plain member. It sets `NoAcc`, calls `SetRecId`, and clears `New`. `TRecObj`, `TRecFld` and `TRecDep` each hide it with their own `Open`, which calls the base one and then loads its extra state. For an object that is `oldHasTree_` and the template list, for a field the `Frml` tree, and for a link `ChildObjId` with the field details. This works only for callers that hold the concrete type and call `Open`. Generic code that holds a record and calls the virtual `SetRecId`, as a card does, skips all of it. The columns get read and the rest stays empty or stale, so a later `Save` compares against nothing.

So the loading has to hang off `SetRecId`, which is virtual in `TRec`. I will override `SetRecId` in `TRecMeta`. It does what `Open` did: sets `NoAcc`, calls `TRec::SetRecId`, clears `New`, and then calls a protected virtual `Opened(id)` that is empty in the base class. The three subclasses turn their `Open` bodies into `Opened` overrides and drop the call to the base. `Open` stays as an inline shorthand for `SetRecId(Value(id))`, so existing callers keep working. I considered just making `Open` virtual, but the generic path never calls `Open`, so that would fix nothing. The virtual call inside `SetRecId` is fine because records are fully built by the time anyone opens a row.

For the generic path to build the right record at all, the type switch in `PostRecord` becomes a shared `MakeMetaRecord(list, table)`. It returns null for tables that are not metadata, and `PostRecord` uses it unchanged. The header declares it so other code can reach it. The delete side is being split into check-only functions in another file, which fits the same goal.

For rights: in `TRecObj::Save`, in the branch that creates the new table, I post a `UOA` row for `db().CurrentUserId`. It gets `OWNACC_ID` and `NOOWNACC_ID` set to the code of `aFull`, and every column in `modelfile::kUoaFlags` set to 1. It is posted through a `TRec` with `NoAcc`, `NoEvents` and `SystemWrite` set, so the user's current, still missing, rights do not block it. Two cases get no row. One is a tree object (`OBJ_TREE`), because a hierarchy is reached through its owning object's tree right. The other is when `CurrentUserId` is not positive. Since the row is written where the table is created, it should land in the same change as the schema; I still need to confirm it sits inside that transaction. After the commit and `ReloadObj(Id())`, a new object also needs `List.LoadUOA(CurrentUserId, Id())`, so the in-memory rights match the row without a restart. It has to come after the reload so the object exists in the list.

Edge cases: `SetRecId` on a null or new value now also runs `Opened`. `TRecFld::Opened` already tolerates a missing field, and `TRecDep` a missing link. I should still check that `TRecObj::Opened` behaves for an id that is not in the catalogue. Layout and user records get the base `Opened`, which does nothing, so they behave as before.

Tests should cover these. Opening a field, an object and a link through `SetRecId` on a `TRecMeta` pointer must fill the formula, the template and the child-field data. Creating an object as a logged-in user must leave one `UOA` row with full access and all flags, and the user must have those rights in memory straight away. A tree object, or no current user, must leave no such row. `post` on metadata tables must behave as it did.